An unsaved close of one window is allowed when a later step in another window depends on a net this window created. Undoing this window's step would remove a net that the other window's step needs in order to be undone. That close should be refused, so every step in both windows can still be undone.

Today the change log records one key per change record. For a connection that key is its pin, for a property it is owner and name, and otherwise it is the object. The table document keeps a private Overlap that treats two steps as conflicting only when they share a key, or when either holds kAnyObject. Suppose window 2 creates net FIC4 and window 3 then connects R2.A to it. The two footprints share no key, so window 2 may close unsaved. Its undo deletes a net that window 3's undo still needs.

I will have a connection change also record its net, marked as a use. Two uses of the same net must not conflict, because that would block ordinary independent connects. A use should meet a real change of that net: its creation, deletion or edit. Because this comparison depends on how the keys are marked, Overlap belongs with the change log that defines the marking. The document should call it there and drop its own copy. A connection with no pin should still record the connection itself, while the net use is still added. A test should check that the close is refused with the expected messages, that window 2 stays open, and that all three undos bring back the saved netlist.